Scanning free regions of a page for deleted records is slow. The scanner starts a full serial-type walk at nearly every offset whose first type happens to fit column 0, or column 1 for the lost-first form, even though almost none of those walks get far enough to become a reading. On pages with large free areas this work dominates the scan. The scanner should skip offsets that cannot produce a reading much more cheaply and up front. It must still find exactly the same readings as it does today, including headers that use multi-byte serial types.

Today `scan` calls `readAt` for each offset of a region, skipping only long zero runs. `readAt` filters on a single byte. It tries the intact form when the header-length byte is a varint (at least 0x80), or when the first type after it fits column 0. It tries `NoLength` when `b` fits column 0. It tries `LostFirst` when `b` fits column 1 and there are at least two columns. Small serial types fit many columns, so a large share of offsets pass and `tryTypes` walks them in full. Each walk also recomputes the longest count from `m_signature.counts`.

A walk only yields a reading once it reaches the shortest count. So a start is worth walking only if its first several types all fit, not just the first. Checking k types per offset separately would cost O(n·k). Instead I will run a shift-and pass over the region once, before the per-offset loop. At construction I build one 64-bit mask per one-byte type for column 0 onward (`m_fitsFrom0`) and one for column 1 onward (`m_fitsFrom1`). Bit i of a mask is set when the type fits that column. `m_need0` is the shortest positive count, capped at 64. `m_need1` is one less than the shortest count above 1, also capped, and 0 if there is none. `markWalkable` then keeps one bit per start still in flight and shifts and masks at each byte. When a start's bit reaches the top, it marks that start in `m_walkable`: bit 0 for the column-0 walk, bit 1 for the column-1 walk. The pass is linear in the region and uses only table lookups.

The filter must accept every start the walk could turn into a reading, so a multi-byte type needs care. A type of `kSmallTypes` or more breaks the one-byte-per-column alignment, so I mark every start still in flight there as walkable, including one that starts on that byte, and then reset both states. The 64 cap only weakens the filter for wider signatures; it never drops a start. With `m_need0` of 0 nothing is marked. With `m_need1` of 0 no `LostFirst` walk runs, which replaces the old `columns.size() >= 2` test. A start whose types run past `region.end` before reaching the need is never marked. That relies on a reading's types lying inside the region, and I need to confirm `tryTypes` rejects such walks anyway. Shifting a bit to the top guarantees the current byte is at least `m_need0 - 1` bytes past `from`, so the index cannot underflow.

In `readAt`, the intact check now reads `m_walkable` at `at + 1`. The existing condition that `b > 1` and `b <= region.end - at` keeps that index inside the region. A varint header-length byte still always tries the intact form. `NoLength` and `LostFirst` test bits 0 and 1 at `at`, and the `firstTypeBefore` rule for a rowid alias is kept. `readAt` takes `first` so it can index the vector, and the declaration in the header changes to match.

A freeblock region of exactly 4 bytes leaves `first` equal to `region.end`, and `to - from` would go wrong if `first` could ever pass `region.end`. So I skip such a region before marking. That also skips `prove()` and `select()` for it. I should check that both really do nothing when the region has no readings, and that `m_readings` is not left holding state from a previous region. In `tryTypes` I replace the per-call loop with `m_longest`, computed once at construction.

Tests should pin down that readings match the old behaviour on pages with many free bytes. They should cover headers mixing one-byte and multi-byte types at various columns, a header whose types end exactly at the region end, signatures with counts above 64, signatures whose counts are all 1, a 4-byte freeblock, and a rowid-alias table with a 0 before the lost-first start.